A "contains" search on an indexed name field is slow when few or no rows match. The cursor walks the tag's leaves one key at a time and tests each key, even though most leaves hold nothing the search could accept. A whole leaf should be passed over when none of its keys can match. This must be exact: a leaf is dropped only when every key in it is rejected, so the results stay identical. It also needs to be fast enough to come near a plain byte scan of the same keys.

Today `KeyFilter` judges one key at a time. `accepts` checks a key against the search text, and `nextCandidate` gives a place to jump to. The existing tests pin those two down, including the rule that no accepted text lies between a rejected key and its candidate. A Contains search has no useful candidate, though. The tag cursor steps through every key of every leaf, and each key costs a separate check. A search that matches nothing pays that cost across the whole index.

I'm adding `rejectsAll`, which answers for a whole block of entries as a leaf stores them: each entry is a pointer followed by the key, padded with blanks. For StartsWith, or for an empty search, it simply trims each key and calls `accepts`. For Contains it runs `memchr` over the whole block for each stored byte that the table's `storedBytesFor` maps to the search's first byte, which covers the other case. A hit counts only if it falls inside a key's bytes, leaves room for the rest of the search inside that key, and sits within the trimmed length. Only then is `matchesAt` asked.

I chose this over decoding every key and calling `accepts` because scanning the raw bytes is the floor the bench compares against. Pointer bytes between keys then cost only a rejected hit. The limits are where it can go wrong:
- a search longer than the key length rejects every entry;
- an empty block rejects;
- a first byte found in a pointer must be skipped;
- a match that runs past a key's end into the next entry's pointer must not count;
- a match that reaches into trailing padding must not count, while a blank inside a key does.

The tests should tie `rejectsAll` to `accepts` exactly. A random round, repeated 3000 times, picks a key length from 1 to 6, up to five keys and a search of up to three characters, and checks both kinds. Pointer bytes are drawn from the alphabet so they can hold search bytes. Keys are trimmed of trailing blanks, since storage cannot tell those apart from padding. The assertion is that `rejectsAll` returns the opposite of whether any key is accepted. A small helper builds entries the way a node block holds them: four pointer bytes, low byte first, then the padded key. Fixed cases then pin the traps by name:
- "aA" formed only by a key's end and the next entry's pointer is no match;
- "a " against padding is no match, but against "a b" it matches;
- the first search byte found in its other case still matches.

Around this, `climb` and `goNext` gain a `passOver` argument so a forward look can skip leaves. I still need to check that it is confined to looks, outside updates and ranges, and that callers pass the filter through. The bench measures the gain, and its floor row counts should agree with the search's.